The header comment of the tray and quick-add test suite claims it covers Escape closing the tray panel, but nothing in the suite exercises that. The comment should list only what the suite actually checks, so readers aren't misled about coverage. A stray blank line before a closing brace should also go.

The comment above the suite lists what it covers. On the tray panel it names opening under the icon, pinning, closing on focus loss, the second shortcut and Escape. Escape is probably tested elsewhere or not at all. Either way this suite doesn't exercise it, so naming it here overstates coverage and could send someone looking for a test that isn't there. I'm dropping "and Escape" and ending the list at "the second shortcut". Adding an Escape test instead would grow this change beyond a documentation fix. Whether Escape is covered elsewhere still needs a look.

While I'm in the file I'll remove the empty line just before the closing brace of the slot that checks the list view takes focus with its current index selected. Both edits are cosmetic and change no behaviour. The suite should pass exactly as before, so no new assertions are needed.